Picture import is offered for any file the bitmap check refuses with an invalid header. That includes 8-bit or 4-bit bitmaps that are simply damaged, and those should keep their real refusal. Only non-bitmaps or bitmaps of another depth should be offered. The offer is also wanted when loading in the GUI. Previews need a fast quantiser setting, while full imports stay at better quality.

Today the command line's offersImport accepts kNotABitmap, kNot256Colors or kInvalidHeader, and then asks only whether Qt can read the file. kInvalidHeader is too broad. A broken 8-bit or 4-bit bitmap may still decode as a picture, and the user would then be steered into importing it when the real problem is a corrupt logo bitmap. I still want to offer import for bitmaps with a larger header (40 bytes or more) whose depth is not 8 or 4, such as a 24-bit file with a V5 header that the check refuses. So I am putting the decision in the picture import library as RefusalOffersImport(code, prefix). It passes the first two codes straight through. For kInvalidHeader it reads the header from the file's prefix with ReadBitmapHeader. That lets the CLI and the GUI's LoadLogo share one rule instead of each keeping its own code list. The CLI now has to read the prefix first. I need to check what ReadBitmapHeader returns for a short prefix; probably a zero headerSize, which would give no offer.

Separately, quantise should honour an ImportSettings speed, clamped to 1–10 and defaulting to 4, so that a live preview can use 10. Tests should cover the following: an invalid-header 8-bit bitmap gets no offer, and neither does a 4-bit one. A 24-bit bitmap with a 40-byte or larger header gets the offer. A header smaller than 40 bytes gets no offer. kNotABitmap gets the offer whatever the prefix holds. Out-of-range speeds are clamped.